The benchmark header defines its own GLib smart-pointer deleters and aliases, while the rest of the project probably has, or is moving to, one shared set. Keeping separate copies invites drift and inconsistent names. The benchmark should use the project's common GLib ownership helpers, with its existing code unchanged.

Right now this header in namespace bench defines a GObjectUnref deleter that skips null before calling g_object_unref, plus a g_object_ptr template alias. It also defines a GFree deleter and a g_string_ptr alias over g_free. Other parts of the code base are being moved onto one shared header, glib_ptr.hpp, which offers fw::g_object_ptr and fw::g_string_ptr. The web process extension and the view code are switching to these, and the secret store is dropping its ObjectPtr, ErrorSlot and ValuePtr names. A second, private copy here would drift from the shared one.

Rather than editing every use in the benchmark to fw:: names, I include glib_ptr.hpp and re-export the two names with using declarations in bench. Existing bench::g_object_ptr and bench::g_string_ptr call sites then still compile. I still need to check that the shared deleters handle null the same way, since g_object_unref must not get nullptr. Building the benchmark is the real check, along with a quick look that nothing else used GObjectUnref or GFree by name.